Decoding a VELT_HUFF block is slower than it should be. Its three sections are decoded strictly one after another, so the Huffman-coded ones never overlap, and the work per block is about three times a single section's serial decode. The sections should be decoded together so they overlap. The output bytes must stay identical, and so must every error. When a payload is broken in more than one way, the failure reported has to be the same one as today: the first met in storage order, including truncation, bad code tables, section failures and the block-size bound.

Today decodeVeltHuff reads the three stored sizes, then peeks at each stream through expectedDecodedSize to learn the size it announces. It writes those sizes as the varint header of the result and reserves room when they fit the bound. It then walks the streams in order: it takes the bytes from the reader, either calls huffmanDecodeAppend or appends the raw bytes, and checks the running total against bound after each one. The first failure met in that walk is returned. Because huffmanDecodeAppend runs one block to completion, the three bitstreams decode back to back, and the CPU's ability to run independent symbol chains side by side goes unused.

To overlap them, the Huffman decoder needs to be resumable. I am turning it into a HuffmanBlockDecoder with an open step, a symbol count, and start, canStep, step and finish calls. The open step does the work that needs no decoding: the length prefix, the code table, and the check that the symbol count does not exceed the available bits. start points the decoder at its slot in the output. canStep and step advance one stretch at a time, and finish reports whether the stream ended cleanly. With that in place, decodeVeltHuff can open every stream, size the output exactly, and step all decoders round robin. The old huffmanDecodeAppend and expectedDecodedSize go away, and anything else that calls huffmanDecodeAppend probably needs a look.

The hard part is keeping the error order. A simple "open all, decode all" would report a truncated third stream even when the first stream is corrupt inside its bitstream. So I open streams in order and stop at the first failure that needs no decoding, whether that is a truncated take or a failed open, and hold it in laterFailure. Only the streams before it are decoded. Their finish results and the cumulative bound check are then taken in order, and only after all of them does laterFailure get returned. This matches the sequential behaviour, because every earlier stream would have been fully decoded, or would have failed, before the later problem was reached.

The bound needs the same care. The old loop never decoded past the section that pushed the total over bound, so I sum decodedSize in order and cut decodeCount at the first stream where the sum exceeds bound. That stream is still laid out and decoded, so its own corruption is reported first, as it would have been before. The resize covers only the streams being decoded. Each size is probably already limited by open (it receives bound) or by the payload length for raw sections, but I want to confirm open really rejects a declared count above bound, so the resize cannot balloon. Raw sections are memcpy'd into their slot, with empty ones skipped so no null pointer reaches memcpy. On any failure the partly filled output is simply dropped.

The header still holds exactly the decoded sizes on success. For decoded streams, the symbol count becomes the decoded size, and since finish rejects any stream that does not deliver it, a header written up front stays correct. Trailing bytes are still checked last.

Tests should pin down round trips over all combinations of raw and coded sections. They should also cover error precedence: a corrupt bitstream in the first section together with a truncated later section must still give the first section's error. A first section that breaks the bound must give the bound message even when a later code table is invalid. A clean payload with trailing bytes must give the trailing-bytes message.